When a run cannot create a file in a folder it was given as ".", for example writing beside a dump in the current folder, the error says "cannot create a file in .: Permission denied". That tells the user nothing. The message should name the current folder by its real path.

Today HeldFolder keeps the shown string exactly as it was passed in. For the current folder that string is ".", and shown() returns it as is. So messages built from shown(), such as the "cannot create a file in ..." error, print a dot. shown(name) checks for "." so that entries print as a bare "name". I want shown() to give the current folder's path. The way to get it is to resolve "." through getcwd once, when the folder is opened. Once shown_ can hold a real path, shown(name) can no longer test for "." to decide whether to join the path. So I record in a flag, current_, that the folder was opened as ".", and test that instead. Entry names then still print bare. If getcwd fails, shown_ keeps ".".

The constructor now does real work, so it moves out of line. A test has to run the program from inside a folder it cannot write to, which means RunOptions needs a cwd, applied by chdir in the child. The test should cover three cases. Writing beside the dump from that folder, and -o into it, should both name the absolute path. -o into a folder given relative to another working folder should still name it exactly as it was given.